Two routines in the project-saving code each turn a payload's member list into the stored JSON array. One does it for people and one for organizations, and they are near copies. Each drops members whose number names no entity, then writes the reference, "role", optional "notes" and, for people only, "influence_level". The copies can drift apart, so a fix made in one is easy to miss in the other. I want one definition of how project members are stored, with the stored output for both lists unchanged: the same keys, the same skipping of unresolved members, and influence level kept only for people.

Today `person_members` and `organization_members` walk their payload vectors the same way. Each asks `workspace.reference_to` for the entity of the right kind and skips the member when no reference comes back. Each then builds an object holding the reference under "person_id" or "organization_id", then "role", and "notes" only when `notes` is set. The only differences are the entity kind, the field holding the number, the key name, and the fact that `ProjectPersonPayload` carries `influence_level` while the organization payload has none. `apply_payload` calls each one inside `set_or_remove` and passes `std::nullopt` when the payload list is absent.

I'll fold them into one template over the member type. It takes the `EntityKind`, a pointer to the `std::int64_t` number member, and the link key as a `string_view`. The influence level is the awkward part. I could pass a flag or a second member pointer, but a `requires`-expression under `if constexpr` lets the member type decide, so the people path writes the field and the organization path compiles without it. I'm using the same pattern the surrounding work uses to fold the pending-reminder gathering in the profile code into `reminders::still_to_do`: one shared body, and the callers pass only what differs.

The edge cases have to match the old behaviour exactly. An unresolved number still skips the member silently. An absent list still removes the field, because the optional wrapping at the call site doesn't change. An empty list still stores an empty array. Key order within each object should stay link, role, influence level, notes. I need to check that `json::Object::emplace` accepts a `string_view` key the way it accepted the literals.

A test should save a project with one resolvable and one unresolvable person and the same for organizations. It should assert that only the resolvable members are stored, that only people get "influence_level", that "notes" appears only when given, and that the reference lands under the right key. A second save with the lists omitted should confirm that the fields are removed.